When a crash-safe save does not commit, for example a record change, a CSV import or an undo, the access log can still record the change as done. The change should instead be logged as failed, with the reason, and the log lines should stay in order. Each database's chain of signed tags should still verify.

Today AccessLogger::LogEvent does everything in one call. It writes the file line when logging is enabled. Then, if the database has the in-file log option set, it appends a ring entry via AppendRingEntry. If that append returns a note and file logging is off, it writes a file line that carries the note. Callers inside a save log right away, so the result and detail they pass are fixed before anyone knows whether the commit succeeds. I want to split LogEvent at its natural seam. The ring part stays where it is and runs now, inside the open save, so a failed save rolls it back together with the change. The file-line part gets a separate entry point that the caller invokes once the save's outcome is known, passing the note back in.

LogEvent itself should keep its current behaviour by calling the two halves in sequence. Otherwise non-save callers would change. The ring half has to return "" when there is no database path, the database won't open, there are no options, the in-file log flag is off, or the action has no event id. The line half has to match the old rules: write the detail when enabled; otherwise, if the note is non-empty, write the note followed by "; " and the detail when one is given. The save call sites (probably the record commands, the CSV import and undo) still need to be updated to use these halves and to report the failed result. Tests should force the flushes to fail from kStepSaveBeforeCommit on. They should then check that the actions are logged as failed with a reason, that the lines appear in file order, and that every tag verifies.